On PostgreSQL, a generated update or delete in autocommit mode breaks the cursor it was made from. The library wraps the statement in a transaction of its own so it can roll back a key that matches several rows, but PostgreSQL's driver closes the connection's cursors when a transaction ends. A forward-only result then fails at the next fetch with "Function sequence error". Editing a row must leave the cursor readable on every driver. A key that matches several rows must still be refused with nothing written, and the existing messages should stay accurate.

Today `ExecuteOneRow` reads `SQL_ATTR_AUTOCOMMIT`. When autocommit is on, it treats the write as its own transaction. It runs the update or delete, then rolls back if more than one row changed and otherwise commits; the `end` lambda restores autocommit afterwards. That is fine on SQLite, whose driver keeps cursors reading across a commit or rollback. On PostgreSQL the `SQLEndTran` itself is the problem. The server cursor behind a forward-only result belongs to the transaction, so the caller's statement is dead after any successful `DoUpdate` or `DoDelete`, not just a refused one.

The driver reports this through `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. I want a small `OwnTransactionSafe` that returns true only when both are `SQL_CB_PRESERVE`. Only then may `ExecuteOneRow` open its own transaction, so `own` becomes "autocommit on and safe". When it is not safe, I cannot roll back, so I have to refuse before writing. `GeneratedWrite` already has the table, the where clause and the key columns. Counting with `SELECT count(*) FROM table where`, binding the keys the same way `BindKeys` does for the write, tells me whether the key matches more than one row. I do this only for updates and deletes with a non-empty key, and whenever the driver is not safe, whatever the autocommit mode. In a caller's transaction on PostgreSQL the key is then refused before anything happens, which is stricter and clearer than leaving a half-done change in their transaction.

I considered just skipping the transaction on unsafe drivers and reporting afterwards. That would silently write several rows, which is what the guard exists to prevent. Counting is the option that keeps the promise. The count statement reuses the auxiliary-statement cache: `goCount = 16` joins `TGenOp`, `AuxIndex` maps it to a fifth slot, and `Aux` and `AuxText` grow to five. It stays prepared while its text is unchanged. `OnStatement` is meant for rewriting the user-visible update, delete, refresh and insert text, so I don't pass the count through it. The count's own cursor must be closed even if fetching throws, or it could block the following write. A `TAtExit` guard that swallows close errors handles this. No result row counts as zero.

There is a window between the count and the write. Another user could insert a row with the same key, and the write would then change several rows with no transaction to undo it. The message for that case has to be honest: the change is kept, and another user wrote a row of that key since it was counted. The "caller's transaction holds the change" message must now depend on autocommit being off, not on `!own`, since `own` is also false for unsafe drivers. The two cases are different.

Cost: an update or delete calls `OwnTransactionSafe` up to twice, so `GetInfoInteger` up to four times per write. That is probably cheap if `THdbc` caches info values, but it is worth a look. The header needs the two new private declarations next to `ExecuteOneRow`.

The test should run on both backends with duplicate keys, for example two rows with id 1 among five, over forward-only and static cursors. For each cursor type, update and delete with the duplicate key should both fail with "nothing was changed", and the table should be untouched. An update of a unique row should commit, and fetching should continue to the later rows. That last part is the actual regression on PostgreSQL. With autocommit off, PostgreSQL should refuse with "nothing was changed", while SQLite should say the caller's transaction holds the change. After a rollback, the table should be as before.